The host tests have picked up more machinery than they need. There is an environment-variable mode that rewrites the reference-sound file, and helpers on the simulated host that wrap a single line. Named constants hide the plain result-flag and parameter-kind numbers that the host contract actually uses. The Wine harness and its fake MMFS2.dll log every sound-bank call by ordinal and handle. A few assertions re-check what neighbouring tests already cover.

I want the tests trimmed so that they state the contract directly and carry less test-only code, while still checking every entry point, handler and reference sound.

Today `CommittedDigestsMatchThisBuild` reads `QUAVIX_WRITE_REFERENCE`. When it is set, the test rebuilds the whole file into a string, writes it to the target and skips. That is a second code path inside a test, and it touches the filesystem. I would rather drop it and let each mismatch speak for itself. With `EXPECT_EQ(line, result)` a failure prints both the committed line and the line this build produces, so whoever changes the sound can copy the new line across by hand. The header comment has to say that instead of naming the variable. The count check `EXPECT_GT(cases, 80)` stays.

The handler tests compare against `kResultFloat`, `kResultText` and the `kKind*` names. For a test that pins a binary contract, the numbers themselves are the point: 0x4000 for a float result, 0x8000 for a text, and kinds 2, 0 and -1 for float, integer and text. I will write the literals, with one comment near the action and expression indices explaining the flags and short comments where a kind first appears. Those constants are probably defined in a shared test header. I still need to look at whether anything else uses them before removing them, and this file should simply stop depending on them.

`SimHost::QueueActionFloat` wraps one line and `SimHost::Destroy` two. I will inline the `bit_cast` push into `SetVariable` and the setter loop, and inline the erase from `Live` plus `DestroyRunObject` in the buffer-size test, then delete both helpers from the sim host. The `#undef` lines after including `host/entry_points.inc` go too. That is only correct if the include file undefines its own macros or nothing later redefines them, which I have to confirm so that no redefinition warning appears.

Several assertions also get tighter or lose redundancy. The handler-table check uses an arithmetic trick, `Conditions.size() * 100 + Actions.size() == 236`, and indexes the last slot by number. I will state the sizes 2, 36 and 30 outright and test `back()` for null. `ExpectImage` will build the two expected lengths and `memcmp` them against offsets 4 and 40 in the image. The generate test drops the `LastLength` check and folds the event fields into one expectation with a comment. It keeps the ordering guarantee, `BankCallsBefore == 2`, which means the condition is raised after publication, and it keeps the condition answering 1. "Add sound" under a known name and its ordinal sequence go. What remains is that "two" equals "boom" and that the random state is untouched.

On the Windows side, the point of the Wine harness is what only the built binary shows: the stack pointer, the floating-point controls, the run-header routines and the reference sounds. Bank-call ordering is already pinned natively. So `FakeCall` shrinks to the application and the 1, the fake functions stop recording ordinals and handles, and winhost loses `OrdinalsSince`, `gActionKinds` and `gBankCallsAtEvent`. `RunOneInstance` then becomes one sound. It checks that the condition is raised from inside the action, that a float comes back in EAX through GenWave, and that the CSV$ text lands in host string space. Its comment and the file's usage comment should describe exactly that. The recipe header comment is reworded along the same lines.

I need to make sure nothing that only this file checked is lost. Flags, kinds, fetched parameters and image lengths are all still asserted, just written differently. The reference loop must still fail on any drifted digest and on a new "RECIPE 0 0" line, and after this it prints the correct line in both cases.